When a cursor that keeps all rows runs out of memory while copying a row's values, the row is already counted and the engine is still treated as running. The row store can also hold a half-written row. Such a failure should end the result at that row, just as an engine error does. No partial row should remain, and no later rows should be served past the gap.

Right now, in Cursor::Step with FKeepAll set, I bump FRead, set FEngineOn and clear FLiveRead before calling FRows.AppendFrom. If AppendFrom throws DbError for lack of memory, the cursor has already counted a row it never stored. The engine is still marked on, so a later Step would go on reading and serve rows after the missing one. I want to move the append ahead of the counting. If it fails, I reset the statement, mark the engine off, record the error in FFailure and rethrow, which is the same way an engine failure ends a result. I could also catch after counting and undo the counters, but keeping before counting is simpler and leaves no state to unwind.

This depends on AppendFrom adding nothing when it fails. So it has to trim FCells back to its starting size on any exception. ReplaceFrom should read every value first and only then overwrite the row. A test should make a cell read fail partway through a row. It should then check that Rows() is unchanged, that the count of rows read does not grow, that the error is rethrown, and that later steps serve no more rows.